Saving several files together, such as a text file beside a bitmap, makes every file wait for the disk on its own, which is slow. Each file should still be replaced whole or not at all, failures reported per file, and large pixel data written without first being copied into one buffer.

Today writeFileAtomically handles one file at a time. Under the write gate it creates a temporary, writes it, fsyncs it, renames it over the target, syncs the directory and removes stale temporaries. A caller with many files therefore pays for a flush and a directory sync on each one. It also has to join a bitmap's header and pixels into one QByteArray first. I want a batch call that takes each file as a list of parts. It should write every temporary first, then flush them all, then rename them, and record written and error on each entry. One refused file must not stop the others.

The single-file call becomes a one-entry batch, so the symlink and directory handling and the error text stay in one place. Empty parts need care. A test should run a batch under a small file-size limit: the oversized file stays missing, the small file written from two parts lands whole, and the call returns false.